Every class that uses VXL_CLASS puts it before `public:`, so whatever the macro declares lands in the class's private section. The type information it provides should be reachable from outside each class, consistently across the library and its tests, including these test stream factories.

Right now TRecordingFactory and TDecliningFactory open with VXL_CLASS(…, TStreamFactory) ahead of `public:`. In a `class` the default access is private, so the macro's members are private unless the macro itself switches access. I still need to check what it expands to, but the placement makes it likely that outside code cannot reach them. The same pattern appears in the stream, socket, text, data and pixmap classes. My fix is to put the macro as the first line after `public:` everywhere. The other option is to have the macro emit its own `public:`, but that would quietly change the access of whatever follows it in each class. Moving the line keeps every class's access layout visible at the top.

Nothing else in these factories changes. CreateStream, Log() and `asked` keep their public access, and VXL_DEFINE_CLASS stays as it is. The test factories need no new tests of their own. The check that matters is that the whole project still builds with every use moved, and probably one small test that reaches a macro-provided member from outside a class, so that any use left before `public:` fails to compile.